The speech plugin gate records "busy" twice, as a flag and as the outstanding ticket, and these could disagree, leaving the engine waiting on a gate that never frees. The gate's busy state should come from one source. Separately, a request queued behind a plugin that never answers should go out once the answer wait expires.

Today SpeechPluginGate::pass sets m_busy, creates m_ticket and hands it to park(), which calls parkOn only under KORVANI_SPEECH_GATE. ticketDone resets the ticket and clears m_busy before calling onFree. The two always move together, so the flag adds nothing. It is only one more thing to keep in step, and in a build without the gate it can probably stay set with nothing to clear it. I'll drop m_busy and make busy() return whether m_ticket is non-null. The private park() exists only to wrap the #ifdef, so I'll inline that into pass and pass m_ticket to parkOn directly. I'll keep the QPointer guard and the check in ticketDone that ignores a stale ticket.

The engine gets the same treatment. m_wantedFor always equals m_current when text is queued, so pump can record m_current in m_sentFor. The destructor can simply call stop(). The answer timer's timeout should call pump after answered(), so a waiting request is not stuck behind a plugin that never answers. A test should check that busy() is false after ticketDone and that onFree fires, that a stale ticket changes nothing, and that a queued request is sent when the answer wait times out.